Choosing an option or ticking a check box through assistive technology, such as a screen reader's press or toggle action, does not reach the block. The widget changes on screen, but the stored value stays the same. The same gap affects the "Variable" box in the code-length group. Every way of picking a choice, whether mouse, keyboard, accessibility action or the page's own code, should write to the block exactly as a user's click does. Values the page displays itself must still not be written back.

Today FieldBinding connects each option radio button, and the check box, to QAbstractButton::clicked. The comment on that connection explains the choice: clicked() fires for mouse, keys and click(), but never for setChecked(), so show() can put the stored value on screen without writing it again. The weakness is that a route which changes the checked state without emitting clicked is missed, and the widget then disagrees with the block. Qt's accessibility toggle action is one such route, because it calls toggle(), which changes the checked state without emitting clicked(), so relying on clicked() is the problem. CodeLengthGroup makes the same assumption for its variable_ box.

I will listen to toggled instead, because it fires on every change of checked state. For radio buttons I act only when on is true, so that the button being unchecked in the exclusive group does not also write. The check box writes mask or 0 whichever way it turns. Since setChecked now emits as well, show() and showOther() need to run quietly. I am adding a showing_ flag, set through QScopedValueRollback so that it resets on every exit, including showOther's early return for a check box. I prefer a flag to QSignalBlocker here because blocking every button in the group also blocks any other listeners on those buttons. In CodeLengthGroup, showVariable touches only the one box, so a scoped QSignalBlocker around its setChecked is enough. The header comment and the new member also need updating.

Tests should cover the following. Triggering the press or toggle action on an option or on the check box writes the value once. Clicking still writes once. select() from code writes once. show() and showOther() write nothing. Unchecking the previous radio button writes nothing. showVariable leaves the stored 255 untouched.